Internal helper functions across the codebase return values that carry the whole result: a status flag, a computed number, or a path that may come back empty. Nothing stops a caller from dropping these results without a word. I want the compiler to warn whenever such a result is thrown away, so a skipped check like ignoring a failed file write or an out-of-range status can't slip through quietly.

In this file the helpers readLittleEndian, usablePercentage, temporaryPathFor and writeFileSafely all report their result only through the return value. writeFileSafely returns false when the temporary file can't be set up or the write fails. temporaryPathFor returns an empty path when it runs out of names, and writeFileSafely checks for that. A caller that ignores any of these gets no signal at all. The other helper files have the same pattern, for example checkRange, checkTemperatureAndIndex, weightedSum and componentConductivities. Their bool or double results are easy to drop by mistake, and the status in the out-parameter doesn't make up for an ignored return.

I'll mark each of these value-returning helpers [[nodiscard]] rather than turning them into exceptions or reworking the interfaces. That keeps the behaviour and the signatures exactly as they are, and it turns a forgotten check into a compile-time warning. Void helpers like appendLittleEndian don't need the attribute. Before doing this I should build with warnings on and look at every existing call site of these helpers, since any call that discards a result will now warn. That includes writeFileSafely, which probably has callers outside what I've reviewed. Each such warning needs either a real check or a deliberate (void) cast. There's nothing new to test at runtime. The real check is that the build stays free of warnings, plus a quick confirmation that ignoring writeFileSafely's result now does produce a warning.